The About box's names mislead. `makerPage()` actually returns the periodic table page that the link opens. `freeRes_` shows memory load, not free resources. `FormCreate` is a public "on create" hook that nobody outside should call. Rename these so they say what they do, and keep the behaviour the same.

TAboutBox sets up its memory figures by calling the public `FormCreate()` at the end of the constructor. That function reads `platform::readMemoryStatus()` and fills `physMem_` and `freeRes_`. The second label actually gets `formatMemoryLoad(status.memoryLoad)`, so the "free resources" name is wrong. `makerPage()` feeds both the tooltip and `Label7Click`, and its name hides what the link points to. `programIcon_` is a member that is only touched inside the constructor. I'll rename `FormCreate` to a private `showMemoryFigures()`, `freeRes_` to `memoryLoad_`, and `makerPage()` to `periodicTablePage()`. I'll make `programIcon_` a local in the constructor and rename its rect constant to `kCrystal`.

The object names "FreeRes" and "ProgramIcon" stay as they are, because tests probably look widgets up by those names. The `kLabels` entry has to point at `&TAboutBox::memoryLoad_`. The Label7 test calls the static page accessor, so it needs the new name. It should still expect the shell and then the two fallback browsers to be tried with the same address.